A user whose login is in Cyrillic never gets the per-user mail template the administrator made for them. The letter falls back to the default template. A template named after the login, in the characters the administrator types, should be picked up for any login, not only ASCII ones.

BuildMailBody looks for Forms/<login>.fem before default.fem, and UsableAsFileName guards it. The path is built straight from user.Login, which is held in CP1251. The administrator creates the file on the system with a UTF-8 name, so for a Cyrillic login the bytes never match. ReadWhole fails and the default template is used without any notice. ASCII logins hide the problem because they are the same in both encodings. The fix is to convert the login with text::Cp1251ToUtf8 only where it becomes part of the path. The guard still checks the raw login, and %LOGIN expansion keeps the CP1251 value. I don't want to store logins differently just for a file lookup.

The existing test covers the default template, an own template and a "../ivan" login. I'll add a case where the login is Cp("пётр") and the file is put under the UTF-8 name. The expected body is "own " followed by the CP1251 login, which pins down that the expansion still uses the stored encoding. The "../ivan" case stays after it, so the rule against paths out of the folder is still checked.